The game dialogs size themselves from a scale value they read through a stored float reference. The main window should work out its scale on demand from its cell size rather than keep it as a field. Each dialog should still be sized by the window's current scale when built.

Right now TGameDialogs keeps a const float* Scale that points at the main window's ScaleFactor member. It reads that pointer whenever a dialog is built. This only works while the window stores the factor as a plain float that outlives the dialogs. I want the window to compute the factor as its cell size divided by 56, which leaves no stored float to point at. Keeping a shadow member in the window just to satisfy the pointer would invite staleness.

So I'll have SetMainWindow take a std::function<float()> and call it at build time. The call site in the run function then passes a lambda that captures mainWindow by reference and calls ScaleFactor(). The default becomes a callable returning 1.0f instead of nullptr, so a dialog built before SetMainWindow gets unit scale. I still need to check whether the builders test Scale against null; those checks would need to go. A test should pin down two things: a dialog is sized by the current factor after the cell size changes, and unit scale applies when no window is set.